On the reminder popup, a user can click "我知道了" and then, straight away, "推迟" without picking a delay. The popup then shows "您还没有选择要推迟的时间！". While that message is still on screen, the popup finishes sliding out and unloads itself. Today the window is deleted out from under its own message box, which can take the box or the whole program down. The message must stay open until the user confirms it. The program and the running shutdown task must carry on unharmed, and the popup must stay dismissed for the current arming.

At present Form::release marks the window detached, clears window_, calls window->deleteLater() and reports the form as unloaded. The message box in the Qt UI services is a QMessageBox parented to the calling window and run with exec(). In the popup case, the popup's Timer1 keeps firing inside the box's nested loop, slides the popup out and unloads it. The deferred delete is then probably processed in that same nested loop. Deleting the window deletes the box that is still in exec(), and when exec() returns, the handler behind "推迟" runs on a dead widget.

I don't want to stop the popup from unloading, because the form really is done. I also don't want every caller to guard its own message boxes. Instead I'll track open boxes per parent with a small ModalScope, held around box.exec(). Form::release then unloads the form at once but asks ModalScope::whenClosed to deleteLater the window only once its boxes have returned. A QPointer guards the case where the widget is gone by then. While a box is open, the window's QTimers are stopped, so a hidden but still living popup does not keep sliding or re-triggering logic on an unloaded form. The same path has to hold when the whole application ends while a box is open.

The test should use the real message box, with the popup's Command1 and then Command2 clicked. A timer accepts the box only after the form reports it is unloaded. That proves the box with the expected text outlived the unload. After deferred deletes run, the popup pointer must be null. The shutdown window's Timer1 must still be active. A further tick must not reload the popup, and Label6 must read "0小时4分钟58秒".